The packed page format is decoded in several places: the whitening pass, the unpacker, the row index built after packing, and the row reader. Each spells out by hand how many pixels a run covers and how many words it takes. The bit masking and the conditional step are repeated, and the row reader even uses its own two-branch form. A future change to the run layout could easily update one reader and miss another. I want that knowledge to live in one place, shared by all these readers, with no change to the format or to how pages are rendered.

Every run in the packed vector starts with a header word. The kSeria bit marks a repeated run, which is followed by one colour word. Without that bit the run is a literal, followed by one word per pixel. The remaining bits, naglowek & ~kSeria, give the pixel count. Wybiel and TObrazStrony::Spakuj both compute that count inline and move k forward with (naglowek & kSeria) ? 2 : 1 + dlugosc. The ternary binds so that a literal advances by one plus the length, which is correct but easy to misread. Rozpakuj masks the length itself. TObrazStrony::Wiersze masks it inside std::min and then advances k separately in each branch: 2 for a repeated run, 1 + (naglowek & ~kSeria) for a literal.

So the logic is not wrong today. The risk is duplication. There are four copies of the length mask and three copies of the step rule. If the header layout changes, for example by reserving another flag bit, every copy has to change in lockstep, and a miss would only show up as garbage pixels or out-of-range reads.

I will add two small free functions next to the other packing helpers, before Wybiel, since that is the first reader. One returns the pixel count of a run from its header. The other returns how many words the run occupies, header included. Both take only the header word. I considered a single function that returns both values, or an iterator over runs. But the readers walk the vector differently. Rozpakuj post-increments k and checks bounds before reading the colour word. Wiersze starts partway into a run through pomin. A full iterator would have to handle all of that, while two one-line functions drop in without changing any control flow. In Rozpakuj I will only replace the length computation and keep its own k handling and bounds checks. In Spakuj I can drop the local naglowek and read spakowany_[k] twice, because k does not change between the two reads. In Wiersze the two branches collapse into a single step after the fill or copy.

The word-count function must keep the exact meaning of the old ternary. It returns 2 when kSeria is set and otherwise 1 plus the pixel count, not (flag ? 2 : 1) plus the count. Any header with kSeria set, whatever its length bits, still takes exactly two words. The subtraction PikseleSerii(naglowek) - pomin in Wiersze stays unsigned, as before, and relies on poczatkiWierszy_ never storing an offset past the run's end. I am not changing that. Other files probably do not decode runs, but I should search the project for kSeria to confirm no other reader keeps its own copy.

Since behaviour should be identical, the tests should pin that down. Use images that mix long uniform stretches with noisy areas so both run kinds appear, including runs that cross row boundaries. Check that Rozpakuj reproduces the source image, that Wybiel leaves it fully white, and that Wiersze returns the same pixels as the unpacked image for any start row and count, including rows that begin mid-run in either kind of run.